The tree control on the pages does not look like the classic Windows tree the rest of the skin imitates. There are no dotted lines linking items to their parents and siblings, and items with children have no boxed plus or minus. It should draw those, including lines at the root when root decoration is on.

Also, right and middle clicks currently move the tree's selection. The page refreshes its views and buttons only on a left click, so the selected node and what the page shows can drift apart. Only the left button should select.

CTreeCtrlEx is a QTreeWidget that already overrides selectionCommand so a click on empty space or a Ctrl+click never leaves the tree without a selection. It does nothing about branch painting, so the indentation area is whatever the platform style draws. That is not the dotted-line, boxed-button look the page is meant to have. Mouse handling is stock too, so any button pressed on an item goes through QAbstractItemView's press logic.

For the lines, I'll override drawBranches. The view calls it once per row with the rect of the indentation strip to the left of the item. For that row I build the chain from the top-level ancestor down to the item. When rootIsDecorated() is false I drop the first entry, because top-level items then get no column. Each remaining entry owns one column of width indentation(). For an ancestor's column, a vertical line runs the full row height only if that ancestor has a next sibling, checked with sibling(row + 1, 0). For the item's own column, the line runs from the top of the row, or from the middle for the very first top-level item, down to the bottom if a sibling follows, otherwise to the middle. From there a short horizontal line reaches the item. Since each row paints its own pieces, the dots have to line up across rows. I'll draw a point only where x + y is even in viewport coordinates, so the pieces meet as one even dotted line. A QPen with Qt::DotLine restarts its pattern per call and would stutter at row boundaries.

Items with children get a 9 by 9 box centred on the junction. It is filled with the palette's Base colour so the lines don't show through. The frame uses a new shared grey, kLineColour, declared in the header next to kSelectedFill. Inside is a black minus, plus a vertical bar when the item is collapsed. The box sits in the item's own indentation column, which is where QTreeView already hit-tests clicks that toggle expansion, so I don't touch the click handling for it. I save and restore the painter because the view reuses it for the row.

For the mouse, I considered filtering inside selectionCommand, since that override already exists. But as far as I know QAbstractItemView's press handling moves the current index regardless of the selection flags, and SelectedItem() returns currentItem(), so that would not stop the drift. Instead I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. They accept and swallow anything that isn't the left button and pass left clicks to QTreeWidget. Accepting also keeps those presses from propagating to parents such as the main window. The context-menu event arrives separately and probably still works, but that needs a look.

There are some edge cases. With root decoration off, a top-level row ends up with an empty chain and draws nothing. A last child shows no line below its junction. An ancestor with no following sibling leaves its column blank beneath it. The header needs the three mouse overrides and the drawBranches declaration, and the source file needs QMouseEvent included.

A test should right-press and middle-press an item other than the current one and check that currentItem() is unchanged, then confirm a left press still selects. For painting, grabbing the widget lets me check a few pixels. The box frame should appear on a parent row and not on a leaf. There should be no dots below the junction of a last child. The dots of two adjacent rows should alternate without a gap at the boundary.